Loads in swept drive files drift a little from one drive level to the next, so a load has to be followed across levels by matching each level's places to the next. That matching must always be the best one overall, even when several pairings tie, and it must report how much worse the next-best choice would be, so that doubtful loads can be marked as not followed. The 1 dB compression point, and Pout there, must also stay right when gains or powers reach the limits of a double, where careless arithmetic overflows. Both need tests.

The geometry tests check the triangulation, predicates, contours, the point grid and the target region, but nothing yet checks the matching of loads between drive levels or the compression crossing at extreme values. The chart now follows loads across levels and counts those it cannot follow. That depends on a least-cost assignment between one level's places and the next. A greedy nearest-neighbour pass can swap two close loads, and so can any matching that is not truly optimal, so I want the assignment's optimality pinned down directly.

To check it I compare against brute force. Matrices of up to six rows have at most 720 permutations, so `std::next_permutation` over the columns is cheap across 400 random rounds. Half the rounds use costs drawn uniformly below 1e-3, which tests precision with small numbers. The other half use whole numbers from 0 to 3, so several assignments often share the least total. That is where a solver can go wrong on ties, and where "the" assignment is no longer unique.

Besides `cost()` and `columnOf(row)`, I want to check `regret(row)`: the extra total cost of the best assignment in which that row does not take its assigned column. During the enumeration I track the cheapest total among permutations that move each row off its column. The check is that the least total plus the regret equals that cheapest total, within 1e-12. A one-row matrix has no such permutation, so its regret must be infinite. With ties, the regret can be zero, and that is correct: it is how a doubtful match shows up.

For compression I use data-driven cases at the ends of the doubles. `GainCompression::of(gains, 1.0)` returns a crossing with an index and a fraction, and the expected values show that the fraction runs from the point before the index toward the index. `valueAt(pouts, crossing)` reads Pout there.

A gain falling from 1.7e308 to -1.7e308 spans more than a double can hold. The crossing should land at index 1 with fraction 0, with Pout equal to the first level's 1.7e308. A flat gain of the largest double never drops 1 dB, so the result is none, encoded as index -1. A first gain of -inf must not become the reference: the gain of 10 at the next level should be, giving a crossing between 10 and 5 at fraction 0.2 and Pout 21. Last, Pout values of ±1.7e308 halfway between levels must give 0. The form a + f·(b − a) overflows to -inf there, so I need to check whether the interpolation as written survives these cases, and adjust it if not. The fractions are checked with QCOMPARE, which compares doubles fuzzily, so they need only come out close.

The data columns carry `std::vector<double>`, so that type needs a `Q_DECLARE_METATYPE` next to the existing ones. The file also needs the compression and assignment headers. The new slots go into the private slots list of `tst_SmithGeometry`. The std::iota call needs <numeric>, which I must check is already included. The messages name the size and row, so a failing regret check says which matrix and row broke.